The live status tests build their frame by hand: they start the app, set chip type 3 and construct the frame themselves. A separate wizard test in the same file gets its frame from the shared frame bench instead. So two fixtures set up the same frame in two different ways, and the wizard is launched and closed in two tests that each check only part of its life. I want one fixture built on the bench, and one wizard test that covers launch, a user's bar move, the silent-handset poll and close. That keeps the setups from drifting apart.

Today `LiveStatus` derives from `::testing::Test`. Its `SetUp` calls `vt::testing::App()` and `SetChipType(3)`, then makes a `TFrame1` by hand. It owns a `ScopedFrameModule` and the `frame` pointer itself, and creates the tool windows. Below it, `EcWizardWindow` derives from `vt::testing::FrameBench` and just calls `Open(3)`. Its single test creates the tool windows in the body, launches `Form3`, moves `TrackBar7` to 20, checks the `Cfe_L0` row reads "2688", closes, checks `WizardBusy` is false, and frees the tool windows at the end of the body. There are two frame setups for the same chip type, and the wizard launch is exercised twice.

The body-level cleanup in `EcWizardWindow` is fragile. It uses `ASSERT_TRUE(bar->hasFocus())`, and if that fails the test returns before `FreeToolWindows` runs, so the tool windows leak into whatever runs next. Putting the wizard checks under `LiveStatus`, whose `TearDown` always clears the link and frees the tool windows, removes that hazard.

I'll rebase `LiveStatus` on `FrameBench`. `SetUp` becomes `Open(3)` plus `CreateToolWindows`. `TearDown` keeps `SetLink(nullptr)` and `FreeToolWindows`, then hands off to `FrameBench::TearDown()`, so the bench releases the frame only after the tool windows that point at it are gone. The hand-held module and frame members go away because the bench supplies `frame`, and the `TFrame1` using-declaration becomes dead. The server, client and host stay as fixture members. They are destroyed before the base's frame, which matches the old order where `frame` was declared ahead of them. The fixture comment changes from "no link yet" to the emulated handset, since the bench probably installs one.

I'll fold the launch-and-move checks into the existing wizard poll test instead of keeping a second fixture. The order inside that test matters. The bar move has to happen right after `Start()` and `show()`, while the bench's handset is still the link, so the send that updates `ValueListEditor9` actually goes through. Only after that does the test switch to page 3 and call `GoSilent(400)`, which replaces the link with the silent client. If the move came after going silent, the send would wait on a manager that never answers. I'll keep the `activateWindow`, `setFocus` and `processEvents` sequence and the `ASSERT_TRUE` on focus, because the move only counts as a user's if the bar actually holds focus.

The merged test should pin down several things. Launch sets `WizardBusy`. `TrackBar14` is hidden for chip type 3. The focused bar at 20 yields "2688" in `Cfe_L0`. The status poll then reports the silent handset, and closing stops the poll. The old separate test also checked that closing clears `WizardBusy`. I still need to look at the tail of the poll test to confirm it asserts that after the close, and add the assertion if it doesn't. The new test name and its comment promise that the hold ends.

The file header comment also needs rewording. It should describe the wizard's send on a user's move rather than a changed-rows send. The downlink poll test and the tuning graph test only need the fixture to behave as before. Both should keep working, provided the bench's frame exposes the same `Button93` and `PageControl1` members they use.